During a Newton-Raphson run, each update refills the window's result table with the whole W history. The window should instead show a one-row table for the current point: its Lu and weights, headed by the current-iteration label. That way the panel shows where the run is now.

Today `NrtRun::Update` rebuilds `m_t.mResultTable` from `LuAndWeights(m_t.mLuHist, m_t.mWHist, "W history")` each time it runs. It sets the columns to "Lu" followed by the analysis names. So what should be the current-row table is really the growing history, and it gets rebuilt in full each time. I will build a 1 x (p+1) matrix labelled with `m_t.sCurWLabel`. Its first cell is `l.dLu` and the other cells are `s.mCurW`, taken in order from the p x 1 column. It goes into `mResultTable2`, with `asResultCols2` set to "Lu" plus `m_ctx.data.AnalysisNames()`.

Reusing `LuAndWeights` with one-entry histories would work, but it is indirect. Setting the cells directly is clearer. I will leave `mResultTable` and `asResultCols` untouched here. The view probably needs a look, so that it draws the second table and its headers. A test should check that after an update the row holds exactly Lu and the current weights. It should also check that the header count matches p+1 and that the label reads "iteration iIter-1 of budget".